Several test sources in the project do not follow the project's clang-format style. Some lines run well past the column limit. Some aggregate initializers are packed onto a few wide lines. At least one test file uses two-space indentation where the rest of the code uses four. As a result, running the formatter over these files produces noisy, unrelated churn, and reviewers get whitespace changes mixed into real edits. The test sources should be brought into the style the formatter produces, with no change in what any test checks or how it behaves.

The model-object tests contain several lines that exceed the column limit. One is the `all[]` array of `DsmModelObj*` pointers listing every class from `value` to `model`. Another is the loop in `CharacteristicObjectsStayValidAcrossRequests` that appends the name plus each text to `pairs`. Two `EXPECT_EQ` calls comparing `Texts(...)` and `Names(...)` against literal vectors are also too long. Nothing in them is wrong logically. They simply were never run through the formatter, or were written before a column limit was enforced. The other test files have the same problem: long `dir_.Write` and `SetCticDirective` calls, packed `ExpectAnswers` initializer lists, and a whole XMI test file indented with two spaces.

I want the output to be exactly what clang-format produces, not my own hand layout. Otherwise the next formatter run would rewrite it again. For the pointer array, that means column-aligned rows of six entries. For the two long `EXPECT_EQ` calls in the model-object tests, the break goes after the first argument, with the continuation aligned under the open parenthesis. For the single-statement `for` body, the statement moves to its own indented line without adding braces. Adding braces would be a behavioural-style change the formatter would not make.

The one thing I have to watch is string literals. The formatter may split an adjacent-literal concatenation differently. For example, "...named scope not current - $$SETCTIC " becomes two literals, "...current - " and "$$SETCTIC ". Adjacent literals concatenate, so the message text the test expects stays byte-for-byte identical. I must not touch any escaped quotes in the `$$SETCTIC` arguments. In the XMI file the change is purely re-indentation, and every statement should stay the same.

No new tests are needed. The check is that the suites compile and pass exactly as before, and that running clang-format over these files afterward is a no-op. Any other test sources that still differ from the formatter's output probably deserve the same treatment, and I should look for them.